The "Modem:" list in the fax and voice settings dialogs offers every configured serial modem and SIP line together, plus the attached USB modems. A fax channel cannot use a SIP line, and a voice channel cannot use a serial modem, yet operators can pick either. Each dialog should list only what its own channel can use. A previously stored name of the wrong kind should show up as not installed rather than vanish.

Today TModemListBox's default source is TModemList::Load().Names(). That returns one merged list: the configured modem and line names in file order from m_configured, then the by-id devices. So the fax dialog offers "PBX Line" and the voice dialog offers USB modems. The box has no idea which channel it serves. I'll give its constructor a TModemList::Kind and have the default source capture it and call Names(kind). Names then builds either the serial modems (configured in file order, then by-id devices) or the SIP lines in file order. Because a Kind is required, callers cannot forget it. TfrmVoiceOptions passes SipLines and the fax dialog passes SerialModems. The header now includes TModemList.h itself, and the .cpp no longer needs to. The existing "not installed" path already keeps a stored name that is missing from the list, so a stale name of the other kind keeps the group's choice. The tooltip should mention "not usable by this channel".

Edge cases: by-id devices belong only to the serial list. A device named like a configured line, or already configured under another name, must not be listed twice. Tests should check that each kind's list has the expected names in order and that both kinds are empty with no config. For each dialog, they should check that the other kind's names are absent and that a stored name of the other kind shows as "(not installed)".